The fast search checks "has the request run past its time limit?" in two separate places: once before any work starts and again during enumeration. The two copies repeat the same arithmetic and could drift apart, for example in how a missing limit, NaN or infinity is treated. The enumerator also keeps a separate timed-out flag and accessor that nothing seems to rely on. I want one shared, documented rule for the deadline and the extra state gone, with no change in behaviour: searches should stop, or not start, under exactly the same conditions as today.

Today `expired_at_start` and `Enumerator::expired` each compute the elapsed time since `rules.start_time` as a double in seconds and compare it with `*timeout_seconds` using a strict greater-than. Both return false when there is no timeout. `expired` also sets both `timed_out_` and `stopped_`, and `timed_out()` exposes the first. So the logic is duplicated, and there are two flags where only `stopped_` drives the search loop. `stopped_` is also set by the solution cap, so it already means "stop for any reason."

I plan to write one free function, `past_limit(const Rules&)`, above the `Candidates` struct so both the enumerator and `search_fast` can reach it, and to make both call sites use it. `expired` then sets only `stopped_`. I will drop `timed_out_` and the `timed_out()` accessor, and comment that `stopped_` covers both the clock and the cap. The other option is to keep the enumerator's member version and have `search_fast` build an enumerator, or call a static member, just to ask about the clock. That ties a simple clock query to a templated class for no reason, so a plain function taking `Rules` is cleaner. Before deleting `timed_out()` I still need to grep the project for callers. If anything reports timeouts separately from the cap, that distinction has to survive somewhere.

Edge cases should behave exactly as before. A missing `timeout_seconds` never expires. Since the check is a strict `>`, a NaN limit never compares true and neither does positive infinity, which I will state in the function's comment. A zero or negative limit still counts as expired right after `start_time` is set, as long as any time has passed, because of the strict comparison. Tests should pin down several things. A NaN or infinite timeout must run to completion. A negative timeout must return an empty list before candidates are collected. A tiny positive timeout on a large phrase must stop early and still return the solutions sorted so far.